Starting a firmware download while the active drive runs shows warning 150 again and again. Answering Yes does not stop the drive, so the user is stuck in the loop and can only cancel. When the drive is still running after a Yes, the user should be offered a stop of the drive before the warning appears again.

Today FirmwareDownload::Run loops while main_.IsActiveDeviceRunning(). On each pass it asks warning 150 and returns 0 on a No. A Yes changes nothing on the drive, so the loop just shows the warning again. Nothing in this path lets the user stop a drive that some other window left running. Manual control already handles this in FindDrive by asking a stop question and calling the model's Stop. That logic is being pulled out into OfferStopOfRunningDrive, which picks the panel by device family and is what the device reset also uses. I reuse it here, with a new question, 2913, rather than writing a separate stop in the download code. That keeps the family-specific stop in one place.

I only make the offer if the drive still runs after the Yes. If the world changed during the box (kChanged), I return 0 rather than carry on with stale state. A No, or kCancel for a family without a control panel, falls back to the loop and the warning. The parent passed is nullptr, so the box has no owner window. A test should cover a running servo: Yes to 150, then Yes to the stop offer. The drive should end up stopped and the download should go on without a second warning.